The statistics tab's UI tests check many exact figures: category names, judged counts, chances, verdict wording, pocket-test thresholds, money-table row counts and doubling odds. The statistics' own tests already check these numbers. So any change in wording or computation breaks the UI suite as well, and its failures say little about the tab itself. These tests should confirm that the tab shows the figures and follows the board, with one representative value each. The fetcher test should also cover an answer that is already waiting when newer requests arrive, since that is when a stale result could appear.

Today `spinsUndoAndRefreshWhileShown` checks the third scorecard row cell by cell: its category label, a judged count of 3, a chance of 48.6%, the verdict row's "not enough judged spins", and the full pocket-test sentence "needs at least 185 spins (4 so far)". It also checks that the money table has 5 rows and that its first two rows read "yes" and "no". `wheelSwitch` checks the Low/High row of the mini wheel down to its break-even. The doubling test checks five rows and all five columns of the first, including the "0.94% (1 in 106)" odds and the "-1.03" average. All of this is arithmetic that belongs to the statistics layer, which has its own tests.

I want this file to answer one question only: does the tab display what the statistics give, and does it follow spins, undos, wheel and casino changes? So I keep one anchor per table. In the scorecard I keep the row count of 12 and the 48.6% chance, with a comment saying it is Black/Red, 18 of 37. For the pocket test, "(4 so far)" is enough to show it follows the spin count. The judged value moving to 4 after a spin and back to 3 after undo stays, because that is the refresh behaviour this test exists for. The money check becomes one comparison of the first two "played" cells joined as "yesno", which keeps the intent without fixing the row count. For doubling, I join category, bet count and bust loss with a separator and compare against "Black/Red|7|635". The odds and average columns are left to the statistics tests. I also add a short comment above the test saying where the figures are really checked.

In the casino test I drop the check that the combo has exactly 2 entries and inline the `findText` for Nord. When switching back on the board I use index 0 rather than looking up "Demo Casino". That assumes the demo casino is first in the board's combo, which probably holds because it is the fixture's starting casino. The following comparison of `currentText` against "Demo Casino" would catch it if that ever stopped being true.

The fetcher test currently fires one query and then a second for a casino without spins before the event loop runs, so the first answer may not even exist yet when it is superseded. I want the harder case, where the first answer has already been produced and sits in the queue. Sleeping the main thread with `QThread::msleep(300)` right after the first `fetch` gives the worker time to finish. Because the main thread does not process events meanwhile, the result stays queued. Then I fire two more requests for `currentCmbR + 1` and `+ 2`. The existing expectations still apply: exactly one answer arrives, and none follows after a further `qWait(300)`. This needs `<QThread>` included.

A fixed sleep is a timing assumption. If the worker is slower than 300 ms, the test simply falls back to the easier race and still passes, so it cannot fail spuriously for that reason. It only loses some strength on a very slow machine, which I accept over adding hooks into the fetcher.

Related UI suites get the same trimming. The startup test stops inspecting the 00 cell's picture, the casino test leaves name-length rules to the store, and the deletion test leaves history cleanup to the store. The statistics tests should still be run afterwards to confirm that the dropped figures are really covered there.